In the user rights editor, granting a right can cut the edited user's rights down to what the editor's own user holds. Right after that click, before anything is saved, the editor is already allowed to change that user's password, even though the rights file still gives the user rights the editor lacks. The password of a stronger user should stay out of the editor's reach until the cut has actually been saved. Once the save succeeds, the password change should be allowed again.

Today mayChangePassword only asks whether the editor's user covers the rights of m_edited, which is the edited copy. clickRight can go through grantLimited and strip from that copy the bits the editor lacks. The copy then passes the check, and checkPasswordChange, and probably setPassword too, let the change through while the saved record still holds those rights. The test for a grant taking away what the editor lacks shows this: after the click, rights.at(30) is 0 in the copy, but the file keeps them until save.

I want the decision to rest on the record as the rights file holds it, in addition to the copy. I will keep a QHash of stored records keyed by the lower-cased name. The constructor fills it from m_store.list().users(). I will update it wherever a write succeeds: in save, in offerSave when saveUserRec returns true, and in addUser after m_store.addUser succeeds. mayChangePassword moves out of the header. It requires m_hasEdited, coverage of m_edited, and coverage of the stored record. I keep the check on the copy too, so an unsaved grant that would make the user stronger also blocks the change. Re-reading the file on every check is the other option, but I prefer the cache, because these write paths are the only places the file changes. A failed save must leave the cache alone. For a name that is not in the hash, value() returns a default TUserRec, which presumably holds no rights.

The new test selects Kasse as submaster and clicks right 10 bit 1, which cuts right 30. It then expects mayChangePassword and setPassword to refuse and the stored password to stay kasse12. After a successful save, it expects the change to be allowed.